If the stored preferences hold a list choice whose index is outside the available options, the preferences dialog opens with that drop-down blank. This can be a negative number or one past the end of the list, for example a preview format of 7. Pressing OK then writes -1 back to the settings, so the bad value sticks and spreads. Each such choice should instead show that setting's default, and OK should save that default. This covers update frequency, debug log, DNG compression and format, preview, equalization, crop mode and camera model change.

Today fromRecord passes each stored integer straight to setCurrentIndex for updatesCombo, debugLogCombo, compressionCombo, formatCombo, previewCombo, equalizationCombo, cropModeCombo and modelChangeCombo. For every one of these, QComboBox does not accept an index outside 0..count-1. The existing test shows what then happens for PreviewFormat: after loading 7 the box reads -1, and toRecord hands back -1, which would then be saved. So one bad entry in the store leaves the dialog with nothing selected and keeps a broken value in place for good.

I want one small helper inside fromRecord that checks the value against the combo's own count. If the value is in range it uses it. Otherwise it falls back to the default held by a freshly constructed PrefsRecord for that key. Taking the bound from combo->count() keeps it right if a list grows, and taking the fallback from PrefsRecord avoids a second table of defaults that could drift from the real one. I could clamp to the nearest end of the list instead, but that would pick an arbitrary option, where the default is the value a fresh install would have. Spin boxes and checkboxes need nothing new: spins clamp themselves, and the checks use != 0.

The same blank-box problem probably exists wherever window settings feed combo boxes from the store. That includes the overwrite destination, the destination folder type, the output extension and the analyze filter, so those loaders need the same bounds check. For tests, I'll split the old clamps-and-out-of-range case so the -1 expectation goes away. Then I'll add a data-driven case over every affected key with the values -1, 7 and 1000. Each run writes the value to the store, loads it, and checks three things: the combo shows the default, toRecord returns the default, and saving puts the default back in the store.